Tests that wait on the run loop for a worker or server give up too early on a loaded machine and fail spuriously. Waits that succeed should cost the same, but waits that time out should be able to take longer when asked. Fixed-length "let time pass" waits must keep their exact length.

Right now `runUntil` waits in real time until the condition holds or `timeoutSeconds` passes. On a slow, busy machine a worker's posted block can arrive after a short time-out, and the test fails even though nothing is wrong. Raising every time-out in every test is tedious and slows nothing down in theory, but a single global patience factor is simpler. It scales the time-out of `runUntil` and is clamped to at least 1, so it never shortens a wait. It is stored as an atomic because workers run on other threads. A wait whose condition comes true still returns as soon as it does.

One catch is that many callers use `runUntil` with a condition that is always false, just to let a fixed span pass. Examples are `Driver::passTime`, `settle`, and the window and image tests. Stretching those would slow every test and change what `passTime` means in an application. So I am splitting the body into a private routine that takes the time-out as given. `runUntil` multiplies by the patience first. A new `runFor` uses the unscaled time-out and never stops early. Those callers move over to `runFor`.

A test should raise the patience, have a worker post a block after 200 ms, and expect a 0.05 s `runUntil` to still see it. It then restores the old patience.